Two test fixtures set up a sample chart by running the "charts list" command so that the chart folder exists, then filling a BirthData record by hand. The two copies have already drifted apart: one leaves out the place. Tests that need a stored chart should get it from one shared setup that prepares the folder directly.

Today the rectification fixture's SetUp first runs "charts list" only for its side effect of creating the empty chart folder. It then opens TaqMPP on the "_MPP" path, fills in Maria's São Paulo birth data field by field, and stores the chart. The print test does nearly the same through runCommandLine, except that it has no place. I want a single helper on the ProgramFolder base fixture. It takes the name, creates the chart files through TaqMPP::createFiles when they are missing, opens the folder, stores the same sample data, and returns the key, or 0 when any step fails. That way each caller only has to assert that the key is greater than 0.

Returning 0 instead of asserting inside the helper keeps it usable from SetUp and from test bodies alike. The base fixture's header then needs the chart database include. The print test can drop its include of that header, and it no longer needs iostream now that std::cout and std::cerr go away. SetUp still has to fail when the helper fails, so ASSERT_GT(id, 0) stays. I still need to confirm that createFiles leaves an existing table alone, so that a second call doesn't wipe charts that are already stored.